The speed benchmark times its work in several ways. The throughput threads, the voice-load loop and the per-text timings each use their own hand-rolled steady_clock arithmetic or the benchmark header's seconds_since helper, while the voice build keeps a private stopwatch. The timing code should follow one shared convention. The voice-load summary line is also unclear: it says "median of 5" with the count written into the text, and it does not say what the first load means. The output should say plainly that it reports a median over a stated number of loads, and how long the first load took.

Right now this benchmark driver includes <chrono> and times three things by taking steady_clock::now() and later passing that time point to speedbench::seconds_since. The three are the whole throughput run, each thread's wall time inside throughput(), and each of the repeated BenchVoice loads in main. seconds_since is an inline helper in the benchmark header. The voice build has its own anonymous Clock class that does the same duration-to-double conversion. That makes two copies of one idea.

The shared header tavro/tools/clock.h provides tools::Clock, which starts when it is constructed and reports elapsed time through seconds(). I'll use it here and in the other benchmark sources. Then seconds_since can leave the benchmark header along with its <chrono> include, and the voice build's private Clock can go as well. Writing `tools::Clock start;` before spawning the threads and `start.seconds()` after the joins reads more directly than keeping a time point and passing it to a free function. Inside each thread lambda, `began` becomes a Clock too, constructed after the start barrier as before. That way per-thread wall time still leaves out the wait for the other threads. I'll leave the CPU and run-queue measurements as they are. They come from thread_cpu_seconds and thread_runqueue_wait_seconds, and the negative-queued guard remains.

One thing to confirm is whether anything else still calls speedbench::seconds_since. The other benchmark sources I'm converting in the same pass use it in pull, speak and stream. Removing it from the header breaks any caller I miss, so I need to search for it. This file also has to drop its <chrono> include, which means checking that nothing else in it still uses std::chrono.

For the load loop, the literal 5 currently appears both in the loop bound and in the printf text, and the two can drift apart. I'll introduce a constexpr count and use it for the loop bound and as a %d argument in the message. I'll rephrase the message to "median voice load time: … ms (of N loads; the first took … ms)". I'll also add a comment explaining that the loads go through the SDK's loader and that the first one also brings the library's pages in, which is why it is reported separately. loads[0] is still the first entry. The median is still taken over every load, the first included.

Checking this needs no new logic test. The benchmark should still build once seconds_since is gone. A run should print the reworded load line showing the same count the loop ran. Throughput figures should stay in a plausible range, showing that per-thread and total wall times still measure the same intervals.